Two problems in the string code. First, a lone UTF-16 surrogate, which can arrive in foreign text such as clipboard contents, is written to UTF-8 as its raw three-byte form. That byte sequence is not valid UTF-8 and reads back as three different characters, so the text does not round-trip. Second, an over-long text or a failed allocation raises std::length_error or std::bad_alloc. The rest of the framework reports failures as its own exceptions that the program can catch and survive. A too-long text should report that way too, with a message giving the size.

Today EncodeUtf8Into handles any code point from 0x800 up to 0x10000 with the three-byte branch, and that includes the surrogate range 0xD800–0xDFFF. The comment on that branch treats this as deliberate: keep the lone surrogate instead of dropping it. But those bytes are not valid UTF-8. The new strict decoder's second-byte limit for lead byte 0xED excludes exactly these forms. So strict validation fails on them, and the reader falls back to Windows-1252, where the one character becomes three. The four-byte branch already maps anything above 0x10FFFF to U+FFFD. I'll do the same in the three-byte branch: if c is in 0xD800–0xDFFF, encode U+FFFD instead. Dropping the surrogate silently would lose the fact that something was there. Throwing would make clipboard text unusable. U+FFFD is the usual choice and matches the other branch.

Grow currently throws std::length_error("text too long") when atLeast exceeds 0xFFFFFFF0. It throws std::bad_alloc when the mmap or malloc path returns null. Lengths are 32-bit, so the limit itself stays. What changes is how the failure is reported. The framework has its own exceptions in Exceptions.h. A caller that catches those would miss these two standard-library ones, and might abort on bad_alloc. I'll throw RuntimeException in both places, with messages that give the requested character count and, for the length case, the maximum. The 0xFFFFFFF0 value also appears in three places: the guard and two capacity clamps. I'll name it once as kMaxLength in an anonymous namespace so the guard and the clamps can't drift apart. The stdexcept include then goes, and Exceptions.h comes in.

One thing to keep in mind: turning bad_alloc into RuntimeException only covers this allocation. Other allocations elsewhere still throw bad_alloc. That's fine here, because the goal is that an oversized string is a normal, reportable failure. The message uses std::to_string, which needs <string>. That probably comes in through String.h already, but it's worth checking.

Callers that catch std::length_error from String should be looked for and updated; I expect few or none. The encoding branch for valid BMP characters stays the same, and so does the handling above 0x10FFFF.

Tests should check several things. Encoding a string that holds a lone high surrogate and a lone low surrogate gives EF BF BD for each. A string with surrogates encodes to bytes that pass strict UTF-8 validation and read back with the same number of characters. Requesting more than the maximum length throws fw::RuntimeException, not std::length_error, and its message contains the requested size. Ordinary BMP and astral characters still round-trip unchanged.